The FTP options view in the workstation options dialog lists rows but never says where they come from, so a user cannot tell which file to check or edit. The FTP view should name its source file, remote_options.txt, and other views should not show this note.

The options dialog switches between views through menu actions such as mnuFTP and mnuViewOpt. The FTP view adds its default rows once and then lets the user edit the values, but nothing on screen names the file those rows belong to. The note about remote_options.txt is probably needed in the dialog itself, not in a tooltip or help text, so that it can be seen at a glance. I plan a label named lblFtpSource whose text includes remote_options.txt. It is shown when the FTP view is chosen and hidden when another view is chosen. Hiding it in the view-switch code seems better than setting it once, because the dialog reuses one grid for every view.

The existing FtpOptionsAddTheDefaultRowsOnceAndEditValues test is the natural place to check this. After triggering mnuFTP, the test should find the label and confirm it is visible relative to the dialog, using isVisibleTo because the dialog may not be shown on screen. It should also check that the label's text contains "remote_options.txt". Then it should trigger mnuViewOpt and confirm the label is hidden again. I still need to check how each view's handler sets up the dialog, so that every non-FTP view hides the label, not just the options view.